After a sample folder loads, the logo on screen is left partly as the welcome look drew it, so the window shows a mix of the old and new looks around the logo. Switching to the loaded look should redraw the logo whole, so that what the user sees matches what a full redraw of the editor would give.

Right now loadFolder hides the welcome-look children (the drop zone, the welcome, subfolders, formats and centre message labels) and shows the loaded-look ones, such as the kit buttons and combo box. Each setVisible call marks only that child's bounds for repainting. The logo, though, is painted by the editor itself, not by a child. So any part of it that no hidden or shown child covered never gets redrawn, and on a host that keeps the window's picture it stays stale. I will call repaint() on the whole editor at the end of loadFolder. I could repaint just the logo's rectangle, but the looks may place things differently, and one full repaint on a look switch costs little. The call has to come after the early return for a folder with no audio files, because that path is meant to leave the look as it was.

The test should copy what the screen does. It puts the editor in a parent, turns on setBufferedToImage and takes a snapshot before loading, so the cache holds the welcome look. Then it loads a 12-sample folder and takes a snapshot again. That is compared pixel by pixel over the logo area with an unbuffered full redraw. It first asserts that the full redraw has bright logo pixels, so the comparison cannot pass on an empty area. The logoArea and anyBrightPixel helpers probably exist in this test file already; I still need to check.